The effect build doesn't render its own audio yet: its RenderBlock falls back to the base processor's default. The effect build needs its own block, input through the output stage, with the held peak meters raised exactly as the instrument build raises them.

Today the meter-raising helper RaisePeak sits in an anonymous namespace in the plugin's main source file. That file-local scope suits the instrument render. The helper loads the peak relaxed and retries compare_exchange_weak only while the new value is still higher, so the audio thread only ever raises a meter and the idle tick is the one that lowers it. The effect build's block is probably going to live in its own source under plugin/fx, and it can't reach a helper that is local to another file. Copying the loop would let the two builds drift apart in how meters behave.

So I'll move the helper, unchanged, into the output stage header next to the mute gap and DcBlocker, mark it inline and noexcept, and update the header comment. RenderBlock's else branch then calls RenderEffectBlock. The effect block and its declaration still need adding, and both call sites need to include this header. A test should check that a lower value leaves the peak alone, a higher value replaces it, and an equal value changes nothing.